Every time the desktop application starts with launch backups turned on, it copies and checks the whole store before it loads anything. The window does not appear until that copy is done, so people with a large store wait on every launch. The wanted behaviour is that the window comes up right away and the backup runs beside it, only when one is actually due. If that backup finds the store damaged, the person should be told at once. Quitting while it runs should not hang or leave a partial backup behind.

Right now DesktopApp::launch calls app_->launch() with the lifecycle left at its default BackupPolicy::AtLaunch. Under that policy loadDataFromLocalStore runs createLaunchBackup synchronously before it loads anything, and stops the launch if the copy reveals store damage. The backup therefore sits directly on the launch path, and the window cannot show until the copy and its check have finished. The command-line tool's BeforeFirstWriteWhenDue policy puts the work inside the first save instead, but that only moves the pause to a later point. For the application I want the copy off the main thread completely.

My plan is to set the policy to AfterLaunchInBackground before launching. offerRestore builds a fresh AppController after a restore, and a fresh controller would fall back to AtLaunch, so I set the policy there as well. Once the window is up, a QTimer::singleShot(0) calls startLaunchBackup. That asks the lifecycle for launchBackupJob(), which returns nothing when backups are off, the launch is not Normal, loading has not finished, or no backup is due. The job carries only paths, the time and the retention rule, so a plain std::thread can run it with an atomic cancel flag. The worker must not write to the main logger, so it collects its log lines, and the result is returned to the main thread through a queued QMetaObject::invokeMethod. On the main thread, finishLaunchBackup joins the thread, writes out the log lines, and shows a critical alert with storeDamagedWhileRunning and describeDamagedStore if the copy found damage. It then reports through launchBackupEnded whether a backup was made.

Closing is the hard part. closeWindows sets cancelBackup_, joins any running thread, and drops the outcome. A finish call that was already queued then returns early because the thread is no longer joinable. The damage alert is also skipped when the cancel flag is set, so a backup that was given up never raises a dialog. backupConsidered_ stops a second start, because the timer and waitForLaunchBackup can both reach startLaunchBackup. I pass `this` as the invokeMethod context so the queued call probably goes nowhere once the object is gone.

Other code has to change too. The header needs the thread, the atomic, the outcome pointer and the new public hooks. DataLifecycle needs the job type and launchBackupJob. The backup code needs an online copy with its own temporary file name, because this backup now runs beside saves from the same process that use the existing name. retentionRuleFromSettings now takes the store's file size at each call site. I still need to check that the online copy really opens the store read-only through its own connection.

The tests should confirm that launching under the new policy shows the window before any backup happens, and that waitForLaunchBackup then makes exactly one backup and fires launchBackupEnded with true. When no backup is due, the callback should get false or never fire. A damaged store should produce the critical alert text. Closing in the middle of a backup should join cleanly, show no alert, and leave no temporary file behind.